Two problems with the day grid. On screen, when you scroll right through the day, a programme that began earlier slides under the fixed channel column. Its time and title go with it, so the cell you can still see has no readable label. On paper, the whole day is squeezed across one landscape page for each ten channels, at a tiny font, and is barely legible. A long programme should keep its label visible beside the channel column. A printed grid should split into readable sheets, each covering ten channels and a few hours.

Today each programme is an anchor of class p. Its content runs straight through: the genre cue, the start time in a small element, a line break, then the title. The anchor uses overflow:hidden, which makes it a scroll container. So nothing inside it can stick against the 11em channel column, and the label scrolls away with the cell's start. For print, the same scrolling table is made static. Each group of ten channels is a tbody, with a page break between groups. All 24 hours are squeezed across the page width at 7pt.

For the screen, I'll wrap the cell's text in a span with class t that is sticky just right of the channel column. The anchor's overflow becomes clip, kept after hidden as a fallback, so it stops being a scroll container but still cuts off overflowing text. Pure CSS can't split one wide table into four-hour slices, so printing needs real markup. I'll render separate sheet tables, hidden on screen, each holding ten channels and four hours. The scrolling view is hidden in print. A programme that crosses a four-hour edge probably has to be clipped and shown on both sheets. Days that are not 24 hours long also need a look.

The grid test has to follow the new markup. The cellsOf pattern has to end at the span's closing tag before the anchor's. The sports cell's expected HTML now opens the span before the cue. The paging test should count tables of class sheet, expecting (rows + 9) / 10 * 6. That pins down both the ten-channel grouping and the six four-hour spans of a day.